Some test source lines run past the project's column limit. Examples are the long expected-byte strings in the INI write test, and similar assertions in the regex and site-rule tests. That makes them awkward to read and review, and a formatter check would flag them. They should be rewrapped to fit the limit with no change in test behaviour.

The INI test checks the exact bytes that IniWrite leaves in the file after each write. It covers kept comments, mixed CRLF and LF endings, an appended key in section A, a new section C, and line breaks stripped from the value. Two of its EXPECT_EQ calls hold expected strings long enough to overflow the line. The regex and site-rule tests have the same problem with long literals and GBK search strings. The fix is whitespace only. I break each call after the first argument, or right after the opening parenthesis when even that does not fit, in the style clang-format would give at the width the project probably uses. No long literal needs to be split into adjacent fragments.

The edge case that matters is that every literal keeps its exact bytes. That includes the "\r\n" and "\n" runs, the trailing space in "y = 2 ", and the escaped quotes in the GBK strings. I only move whole arguments and never touch the contents of a string. After that, the tests must still pass exactly as before.